Every fuzz harness defines its own copy of the same small helper that aborts when a condition fails, and each pulls in <cstdlib> only for that. The copies can drift apart. All harnesses should use one shared assertion helper so that failures behave the same everywhere.

Right now this SQL-script harness carries a private `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. The Parquet footer, BIFF workbook and XLSX sheet harnesses each repeat it word for word. The duplication is harmless today, but any change to how a fuzz failure is reported would have to be made in every file. I'm moving the helper into a shared header, fuzz/fuzz_support.hpp, under `tabvora::fuzzing`. I considered a macro, but a function keeps the existing call sites unchanged. A `using tabvora::fuzzing::check;` inside each anonymous namespace lets the body of every harness stay exactly as it is.

Once the local definition is gone, this file no longer needs <cstdlib>, so I drop that include. I should still confirm that nothing else in the file calls `abort` or another <cstdlib> function directly. The shared helper has to keep aborting on a false condition, because the fuzzer treats that abort as a crash. A build of every fuzz target is the real test here. Each one should compile and link against the shared header, and a deliberately failing check should still end the process.